F9 "Pré-vendas" on the sales screen is still marked as not available, so an operator cannot bring a back-office pre-sale into the checkout. The key should work: the operator picks a pre-sale concluded in the back office, and it becomes the open coupon. The on-screen key legend must still fit the screen once this extra key is listed.

In montarMenu the F9 entry is registered through naoDisponivel, so the action exists but counts as unavailable. montarLegendaTeclas then leaves it out, because it only appends actions for which naoDisponivel is false. The pre-sale flow now lives elsewhere: the sales screen wires "Pré-vendas" by name to a handler that opens the pre-sale dialog and imports the chosen document. So here I only need to register F9 with plain acao, without a callback, the same way "Consulta de Clientes" is registered and then wired by name elsewhere. The handler connects through the action's text, so the text "Pré-vendas" has to stay exactly as it is.

With F9 available, the legend gets one more entry. The first line takes four keys (the check is linha1.size() < 4), and every later key goes to the second line, which now carries the pre-sale key as well. At three blanks between keys that line probably no longer fits. Rather than reshuffle which keys go on which line, I drop the separator to two blanks on both lines so they stay consistent, and I leave a comment saying why. A test should check that the F9 action is no longer marked unavailable and that its legend entry shows up in the label.